The Glazet search entry points still take a summing-mode argument, even though band summing is the only rule any caller uses. The plain re-summing rule is going away. Every search should be callable with just its setup. The benchmark should keep measuring the same four searches without naming a summing mode.

The benchmark in BM_GlazetSearch picks one of four searches, LocalBayerSearch, GlobalBayerSearch, LocalColourSearch or GlobalColourSearch, through a function-pointer alias. That alias takes a SearchSetup plus a glazet::Summing value. Each iteration then passes Summing::Bands. The pipeline also only ever passes Bands. Meanwhile the plain rule (PlainSites, PlainGlobal, PlainLocal) is being deleted from the search code. Once it is gone, the Summing parameter no longer selects anything. The signatures drop it, so the benchmark has to follow.

I narrow the alias to take only the setup and call search(setup) inside the timed loop. The selection ternary, the DoNotOptimize/ClobberMemory pair and the page-fault reporting stay as they are. I could keep a one-value enum for symmetry, but that just leaves a dead argument in every call site.

I still need to check that no other benchmark or test passes Summing, and whether the enum can be removed entirely. A test should confirm that each search returns the same candidate count and the same marks as the banded path did before.